The splash/one-instance window tests also load the main window and check the start-up messages, including the warning shown when other users may read the database file. That duplicates the main-window test's first-start case and spreads one concern across two test files. The start-up message checks belong with the main window's first start, and this file should cover only the splash and one-instance windows.

Right now this file has a data-driven theMainWindowLoads test. For a private database file and for one with ReadOther set, it builds a StoreFixture for "anna", calls Form_Load on frmAnzeige, and expects no error reports. It also expects exactly one message box, which contains "von anderen Benutzern gelesen", when others may read the file. Its comment already points to theFirstStartWithAnEmptyDatabase in the main-window tests as the real owner of that behaviour. To keep the coverage, I am moving the othersMayRead rows into that test. The main-window test gets a per-test StoreFixture, created in init and reset after unload in cleanup, so the permissions can be changed before load(). After the move, the other file checks the reports and boxes alongside the existing first-start assertions.

Once the test leaves this file, the includes of answerers.h, storeFixture.h and frmAnzeige.h are no longer needed, and the header comment no longer mentions the main window's start. The splash test keeps its trailing settle() after unloading frmSplash, so deferred deletes still run before the next test. What must stay pinned down: a private file shows no box, a readable file shows exactly one box with the warning text, and neither case reports an error. The moved version keeps all three checks.